In the RegFix group list, a group caption such as "Obsolete Start menu entries (10 of 12)" is word-wrapped to fit its item, and the wrap can land inside the count, leaving "(10" on one line and "of 12)" on the next. It can also overflow the item's height when the list is narrow. The count should always show whole on one line. The caption should wrap before the count when there are lines to spare. When there are not, the end of the name should be shortened with an ellipsis so that the caption fits, at any DPI and list width.

Right now the list's caption is the group's name, a blank and a count like "(2 of 5)", with "*" after it for a changed group. It is drawn word-wrapped as a single string, so the ordinary spaces inside the count are legal break points, and nothing stops the text from growing taller than the item. I will add a pure helper next to the other RF_ drawing helpers. It trims the count and turns its blanks into no-break spaces, so wrapping can only happen before the count. It then measures the joined text with QFontMetrics::boundingRect using the same left, top and word-wrap flags the list draws with, at the item's width and a very tall box. If that fails, it binary-searches the longest start of the name that still fits once a single "…" character is added, and trims trailing blanks before the ellipsis. An empty name returns the count alone. If not even one letter fits, lo ends at 0 and the caption is just "… count", which may still overflow; I accept that. The drawing side splits the caption into name and count, centres the result vertically, and records what was drawn so a GUI test can check it. The unit test should show that the count always ends the text unbroken. When the caption is whole it should be exactly the name plus the count. When it is not, the part before the ellipsis should be a prefix of the name, and the lines should fit the height whenever there is room for the count and the ellipsis.